The keep-alive ping reports "The network connection was lost." and signs the user out whenever the network monitor says the machine is offline. It does this without trying the site at all. That is wrong for a web-client site on this machine or on an intranet, which can be reachable with no default route. The ping should always try the site and report what actually happened. The UI waits on this request, so it still has to stay bounded in time, with the same limits as the other UI-facing requests.

Today PingSite first asks INetworkStatus::IsOnline and gives up with "The network connection was lost." if it returns false. Otherwise it sets the URL, a 10-second connect timeout and a 20-second total timeout on the easy handle, and blocks in curl_easy_perform. On failure it reports the curl error buffer, falling back to curl_easy_strerror. The early return is the bug. The monitor only knows whether there is a default route, and a local or intranet address needs none, so a live site is treated as dead and the session is signed out.

HttpRequest is also moving its URL, redirect and timeout handling into a shared PerformTransfer helper that takes RequestLimits and the network status. Rather than keep hand-set timeouts here, I route the ping through that helper with kUiRequestLimits, the same bound the version check now uses. That keeps one definition of "how long the UI may wait." I drop the IsOnline gate here, though HttpRequest keeps its own. I still pass the network to the helper, probably so it can react if the connection drops mid-transfer, and that needs a check against the helper's contract. The URL is no longer set here because the helper takes it.

For the error text, the helper's own error comes first when it has one, since it likely explains a bound being hit. Then the curl error buffer, which stays registered on the handle, and then curl_easy_strerror. The result is still cut to 1024 characters. Tests should pin down three things: a ping to a reachable local server succeeds while the fake network reports offline; a transfer error surfaces the helper's message ahead of the buffer's; and an overlong error is truncated.